Requests to the backup manager with an op it does not know are not reliably answered "unknown op". With a missing or malformed job id they get the bad-job-id message instead. Callers should always get the "unknown op" reply, whatever id they send, so mistakes are easy to diagnose.

Today `BackupManager::handle` dispatches `kOpSet` and `kOpTest`, then treats every other request as naming a job. It validates the id with `backup::IsValidJobId` before it has checked that the op means anything. An unrecognised op with a bad id is reported as `kBadJobIdMessage`. With a good id it falls through to `browse`, which only rejects ops other than snapshots, ls and forget once it has already looked up the job's state. The job-specific path is probably the wrong place to discover that the op is unknown.

I will list the ops that name a job (remove, run, the prune, check and restore requests, stop, log, snapshots, ls and forget) and return `ErrorReply("unknown op: " + op)` before the id check when the op is not among them. The late check in `browse` then cannot fire, so I drop it. The cost is that this list must track the dispatch below it, and a newly added op that is left out would be rejected. A test should send an unknown op with an empty id, a malformed id and a valid id, and expect "unknown op: " plus the op each time. Every listed op should still reach its handler.